On the Windows build, which has no FLAC library, asking for a .flac loudness mix either fails to compile or fails late and unclearly. The mix writer should accept only the formats this build can actually write. A .flac request should be refused up front, saying the mix can be .wav. The render usage text should say the same.

Right now MixFileWriter::checkFormatName accepts any name that isWav or isFlac matches. Then begin() picks WavAudioFormat for .wav and otherwise builds a FlacAudioFormat writer at 24 bits. On a build where JUCE_USE_FLAC is 0, that FLAC branch should not be compiled at all. So I'll guard it with the macro. A .flac name reaching begin() would then leave created null and fail with the generic "cannot write" message. I want the error to come earlier. I'll add a static canWriteFlac() that reports JUCE_USE_FLAC, and make checkFormatName reject .flac when it is false. The message follows the existing "unsupported mix format:" wording and says this build writes no FLAC and the mix can be .wav. Putting the check in the writer, rather than relying only on the guard in begin(), gives callers one place to ask.

The render option validation needs a matching check for --loudness with a .flac mix. I'll order it before the "a .flac mix is written with --loudness" message. The Windows usage text also needs to say the loudness mix is .wav only. The loudness-unavailable note should depend on LoudnessStage::isAvailable() rather than on the Windows branch. A test should pin down that checkFormatName rejects .flac exactly when canWriteFlac() is false, and still accepts .wav.